Only the first of the six example buttons on the weak acid/base dialog has a named ID. The dialog setup and the tests reach buttons 2 to 6 by adding offsets to it. Each button should have its own named ID so that the code and tests say which example they mean.

Today the enum defines only IDC_AB_EXAMPLE_1 = 160, with a comment saying "to 165". The dialog constructor maps the six click handlers with IDC_AB_EXAMPLE_1 + n - 1. The test clicks IDC_AB_EXAMPLE_1 + 4 and IDC_AB_EXAMPLE_1 + 5. That arithmetic depends on the IDs staying contiguous, and a reader can't tell which example a given offset means. I'll give each button an explicit constant, 160 through 165, and comment what it shows: acetic acid from its concentration, from H3O+, from the pH, with acetate as a buffer, at pH 7, and HCN with some H3O+. The values don't change, so the resource bindings should still match, though the resource file is probably worth a look.

The constructor loop will index a local array of the six IDs and keep passing n to ShowWeakAcidBaseExample. I prefer this to six separate MapHandler calls because it stays compact and still names every button. The test should click IDC_AB_EXAMPLE_5 and IDC_AB_EXAMPLE_6 by name, and the expected results must stay exactly the same, which shows the mapping is unchanged.